When no listed pixel format matches the requested sample count, the window should get the default framebuffer. A device may also list a real format numbered 1, and today nothing tells that match apart from the "none found" result of 1. So the window creation code cannot reliably know whether to request the default framebuffer.

Today pixelFormatNumber walks the device's pixelFormats in list order. It returns the format of the first entry whose samples match exactly, and it returns 1 when nothing matches or the device index is out of range. Screen::init copies that number straight into desc.pixelFormat. A device can list a genuine format numbered 1, so a real match and the fallback look identical. Changing the fallback value would break callers and the existing tests that expect 1. Instead I add an optional bool* listed out-parameter with a nullptr default, so current call sites keep working. The function clears it on entry, which covers the out-of-range path, and sets it only on a match. Screen::init then passes 0 when nothing is listed.

The test should use a single device with formats {1, 0} and {7, 4}. Asking for 0 samples must return 1 with listed true. Asking for 8 samples must return 1 with listed false. The header comment also needs to explain this distinction.